When a VRML scene routes an interpolator into a Coordinate or Normal list whose entry count differs from the interpolator's width, the loader refuses the animation and prints a message. Today the check is written twice, once for points and once for normals, so the two copies can drift apart in wording or behaviour. I want one shared check that behaves exactly as now: the same refusal, one message per offending interpolator, naming "points"/"Coordinate" or "vectors"/"Normal" as today. Likewise the benchmark programs repeat an identical main that should be shared.

Right now bind_points and bind_normals each end with the same loop over m_world->routes. For every route whose target is the list's node id, it takes the source node. If that source is a usable Interpolator whose width is not n * 3, it calls note with fault set to true and marks the source unusable. The loops differ only in two words of the message. One says "points for a Coordinate", the other "vectors for a Normal". Everything else matches: the type, name, line, width / 3 and n.

I'll move the loop into a private member, refuse_other_counts(id, n, what, target). The two words become const char* arguments, and the format string fills them in with %s. A callback or template would be more than two string parameters need. The helper must also be declared in the class next to note and node_of. It reads m_world and calls note, so it has to be a member rather than a free function. Both callers keep their early returns: when the object's point or normal count differs from n, nothing is pushed to lists and no interpolator is checked. Those returns stay before the call, so the order of events is unchanged.

A test should pin the exact message text for both cases. One case is a CoordinateInterpolator whose key values hold the wrong number of points for its Coordinate. The other is a NormalInterpolator with the wrong number of vectors for its Normal. The test should also check that a matching interpolator draws no message, and that two bad interpolators on one list give two messages. Separately, the benchmark mains all do the same steps: print the machine, initialise, reject unrecognised arguments, run, shut down. They collapse into one inline bench_main, defined only when the benchmark header is included.